The command palette's filter strip ("All", "Running", "Ports", then one per workspace) is built from its own palette-specific chip widget. That duplicates the generic filter chip button that other parts of the app can use. Make the palette use the shared chip so chip look and selection behaviour stay consistent. The palette card test's chip-title check must keep passing.

Today `CommandPaletteFilterPickerView::setWorkspaces` makes one palette-specific chip per entry. Each chip gets a click callback that forwards to `select_`. `setSelectedFilter` then walks `chipViews_` and calls `setSelected` on each one. I want to switch to the shared `FilterChipButton<CommandPaletteFilter>`, aliased as `Chip`, and I'm not choosing to keep the bespoke class. That shared button takes a selection object: a getter for `selected_`, a setter that calls `select_`, and a change signal. So `setSelectedFilter` only needs to emit `selectionChanged_`, and the chips redraw themselves. The click does not change `selected_` directly. The palette hands the filter back, and that keeps the palette as the owner of the state.

The new chips should not take focus, so I call `set_focusable(false)` on them. The focusability of the old chip widget is worth checking. `chips()` now returns `Chip*`, so callers change too. In the card test, `title()` no longer exists, so the test reads `titleLabel().get_text()` and drops the old header include. The test should still show the titles in order: "All", "Running", "Ports".